The folder browser treats a Qt resource path such as ":/something" as a whole path, because the toolkit counts it as absolute. Typed into the browser or handed to folder parsing, it should be refused like any relative path. Only real paths on the disk should ever be looked at. The browser's title line should also show its text literally. Separately, the folder browser tests that press Cancel on a status window are flaky on a busy machine: they cancel whichever wait happens to show a window first. Each case should cancel only the wait it is actually about.

Today lookAtFolderOffThread turns a path away only when it is empty or QDir::isAbsolutePath says it is not absolute. kestFolderBrowserDlg::OnOK uses that same test to decide whether a typed folder is whole or sits inside the selected item. Qt's isAbsolutePath returns true for a resource path starting with ":/", so such a path gets past both checks. It is then cleaned, looked at, and possibly parsed as though it were on the disk. That is never what a folder here means. The fix is to accept only paths that begin with '/'. That test also covers the empty case, so the separate isEmpty check in lookAtFolderOffThread can go. In OnOK, the typed.isEmpty() check stays, because a relative typed name is still joined onto the base.

I considered filtering resource paths out explicitly by testing for a leading ':'. Stating what a disk path looks like is narrower and clearer, and it does not depend on knowing every prefix the toolkit treats as absolute. I keep one boolean, whole, in OnOK so the refusal and the join agree. In the ParseFolderPath test I add ":/kestBrenlowRes" to the paths that must give E_FAIL and leave the pidl null.

While in OnInitDialog, I set the title label to Qt::PlainText. A caller's title that happens to look like markup should show as typed rather than being interpreted.

The flakiness comes from CancelOnShow. It clicks Cancel (button "1350") on every kestStatusDialog that is shown. In EveryLookWaitsWithTheWindowRunningAndEndsWithCancel, a case either cancels or doesn't, and nothing says which wait. Under load, any look may outlast the delay before its status window appears. The canceller then aborts an unrelated wait, and the tree, the selection or the count of shown windows comes out different. So I give CancelOnShow an optional text, and it only cancels windows whose m_strText matches it. Other windows are left to end on their own. With no text it behaves as before. It still records every window's text in texts, even ones it skips, because that list is diagnostic. shown and text now describe only the windows it cancelled.

In the test, the Case field cancel becomes the QString of the wait to cancel, and empty means none. For the start-folder case that is Str(9420) with the stuck folder. For the folder beside the start it is Str(9420) with Path("data"), since its level's look is what hangs. For the volume case it is Str(9421), which takes no argument. The checks then compare canceller.shown > 0 with whether the string is non-empty. The screenshot is still taken only for the waited-for cases. BrowseCancellingEachWait needs the same targeting, so it takes a waitText. Its one caller in the add-folder test passes LoadString(9420) with the Desktop path of its root. Other callers, if any, probably need updating too and are worth a search.

The tests should pin down that each case cancels exactly its named wait, and that the event loop gap stays under 200 ms. The answer must still be E_ABORT with the old text kept, and the status dialog must be hidden at the end. A resource path must be refused by parsing.